The run lock only guards the state directory. Two runs with different state directories can still work on the same home or the same Commons at once, including when one reaches the Commons through a symlink. A run should also hold its Commons and its home, recognised as the same directories however their paths are spelled. If the home is its own Commons, it must be held once without blocking itself. `mcp adopt` may be the first to write into a Commons that does not exist yet. It should hold that Commons too, without leaving empty directories behind when it writes nothing.

Today `acquire_lock` takes only a state directory and a timeout. It opens `lock` inside that directory, making the directory with its parents the first time it is missing. It tries an exclusive lock and retries every `retry_interval` until the timeout has passed since the start. `ProcessLock` wraps just that file. The exclusion is therefore keyed to the state directory. Runs that share a home or Commons but keep state elsewhere are never excluded.

I want `acquire_lock` to take the whole `RunContext`. Besides the lock file, it should lock the Commons and home directories themselves, held as directory handles inside `ProcessLock`. Locking the opened directory follows what the path resolves to, so a link and the real path name the same thing. The tempting alternative is a second lock file written into the Commons and the home. That would put content into a Commons that is supposed to disappear when nothing was written into it, so I lock the directories themselves. When home and Commons are the same directory, it is taken once. A second lock on another handle to the same directory would probably collide with the first in the same process. A Commons or home that does not exist is skipped, unless the caller asks for a missing Commons to be made. In that case I record every directory I create. The destructor removes them if they are still empty, and it does so before the locks are released, so no other run can have started filling them. The retry loop moves into a helper shared by the file and the directories. `mcp_adopt` asks for the made behaviour through `take_lock`. Other callers of the old signature still need a look.

The test should pin down several things. A home used as its own Commons is held once and blocks another state directory. A Commons reached through a symlink blocks the same Commons by its real path, whether it is used as Commons or as home. Missing paths neither block nor get created. A made Commons exists while held, and it is removed with its parents when it stays empty. It is kept once a file is written into it.